The start window spells out its device options by hand and in its own order, while the device catalogue lists the same devices separately. Adding a device means touching both places. The window should list whatever the catalogue holds, still grouped by part number.

Right now build_device_view walks a hard-coded list of option names, Option1, Option2, Option4, Option5, Option3, Option6, which is the catalogue reordered by part number. The catalogue itself is moving out of its header to sit beside the device profiles and becomes an extern span, so that a new device is written in one place. This window would otherwise still need a manual edit. I copy device_catalogue into a vector and sort it by DeviceEntry::caption rather than keeping a second ordered list. I use a stable sort so that entries sharing a caption keep their catalogue order. The option field is a string_view, and make_option takes a const char*, so I build a std::string to get a terminated string.

A check should confirm that the window still shows the six options in the order it does today. The wire property test has to change as well. It now finds its option by searching the catalogue instead of using its own chain of names.